A saved design file holds only the fourteen field texts. The analysis parameters are the hand force Fr, collar friction, allowed pressure, screw material, required buckling safety and the rest, and they are lost on save. Today `design` rejects them with "dotyczy tylko polecenia analyse". `analyse --design` therefore always starts from the defaults, and the user has to retype material=S235 Fr=200 every time. A design should keep its analysis parameters. `design` should accept them, and `analyse --design` should take them from the file while still letting parameters given on the command line win. Older first-version files must still open, with default parameters.

At present CheckFieldsFit rejects any analysis parameter whenever the command is not Analyse, using the message "parametr X dotyczy tylko polecenia analyse". FieldValues wraps a Design that carries only field texts. So `design h=150 material=S235` is a usage error, and the written file has nowhere to put the material anyway. The cause is the file format itself. Version 1 has a "fields" object and nothing else. Loosening the CLI check alone would accept parameters and then silently drop them.

I will give Design a parameters member that can be set and read per AnalysisParameter. WriteDesign will emit it as a "parameters" object after "fields", and the format version goes up to 2. Bumping the version is correct rather than just adding an optional key: a version-1 reader should refuse a file whose meaning it cannot fully keep. The "newer version" check then moves up too, so version 3 becomes the one rejected, with the message saying the program knows versions up to 2. A version-1 file has no parameters and must open with the defaults. In the same spirit each parameter in a version-2 file is optional. Parameters that are present are taken as typed, even text that is not a number, since validation happens at analysis time as it does for fields. Missing ones keep their defaults. The UTF-8 check on writing has to cover parameter texts as well, with its own wording: "tekst parametru „material” nie jest poprawnym tekstem UTF-8".

On the CLI side, CheckFieldsFit lets both Analyse and Design through, and the message becomes "dotyczy tylko poleceń analyse i design". FieldValues gets a Set overload for AnalysisParameter, so the parameters given on the command line are layered onto the loaded design the same way fields are. That preserves the existing rule that what is given wins over the file. I considered keeping the parameters beside the design in Invocation and merging them only for analyse. Holding them inside the Design means `design` writes them out and `analyse` reads them through one path, so I prefer that. The analyse path still needs checking to confirm it reads the parameters from the FieldValues design rather than from Invocation::parameters alone. Duplicate-parameter and unknown-key errors should stay as they are.

The edge cases are these. A version-1 file must give exactly the same analysis as spelling out the fields with no parameters. A file given on the command line must yield the same output as the fully spelled-out command when one parameter is overridden. The material must actually matter, which I can show by an output that differs from the default-material run.

In the CLI tests I will update the two rejection cases, verify and table, to the new message. I will add a test where `design h=150 material=S235 Fr=200` writes S235 and 200, plus the default buckling safety "1,5". That file is then run through `analyse --design … Fr=300 --json` and compared with `analyse h=150 material=S235 Fr=300 --json`. The same test checks that this differs from the run without material, and that a version-1 file built from the same fields matches plain `analyse h=150`. The newer-format test moves to version 3.

The design file tests need the default text at version 2 with its parameters block, round-trips that include parameters, the non-UTF-8 parameter error, and partial parameter objects keeping their defaults.